Today, when a loopback redirect reaches the sign-in flow, the browser page cannot say what happened. A refusal, a state mismatch or a successful sign-in all look the same to the person. The agent should learn the flow's outcome for a taken redirect so it can answer the browser with it. Redirect URLs with no path should also match the way a browser sends them, and a refusal carrying the wrong state should not end the flow.

Right now the session's resumeExternalUserAgentFlowWithURL returns only a bool. The Linux agent knows that its URL was taken and nothing else, so it cannot tell the browser whether sign-in worked. shouldHandleURL compares path too, so a configured "http://127.0.0.1:port" with no path can fail to match the "/" a browser actually requests. I'm making the virtual overload take an ErrorPtr& outcome. It gets null when an authorization came back and otherwise holds the error the flow ends with. The base class keeps a non-virtual one-argument wrapper, so existing callers don't change. I need a using-declaration in the session so that overriding the new overload doesn't hide the wrapper.

I also want a way to end a waiting flow with a chosen error, dismissing the agent the same way cancel() does. So cancel() becomes cancelWithError with the user-cancelled error. Redirect parameters are read as form data, so "+" decodes to a space. Tests should cover:
- a pathless http(s) redirect matching "/",
- an "error" reply without matching state returning false,
- the outcome being null on success and the right error otherwise,
- the one-argument call still working.